When a response's blocks fail to parse, the record still carries the parsed command name, so half a response can pass for an answer and look like success to whoever reads it afterwards. After such an error, the response should hold no name and no blocks.

Right now SetAsString calls SetParsedID before it parses the blocks. If Blocks().SetAsString or CheckTLVBlocks then throws (for example "TLV 8001h announces 10 bytes, 8 follow"), the exception leaves the name set. The blocks that were parsed before the failure may stay behind too. fSTAT keeps whatever it held before, so the existing test's STAT() check of 0 proves nothing. A record that carries a name and a zero return code reads like a good answer.

I plan to wrap the block parsing in a try/catch that calls Clear() and rethrows. The caller still gets the same error message, but the record is emptied. That is simpler than parsing the blocks into a temporary and setting the ID only on success, and it covers every failure in that step. The test should check that ID() is empty and that Blocks().Count() is 0 after the GIX failure. It should also check that the GIN case, whose answer is raw data, still parses and keeps the block as it came.